When an install fails on a device in the web interface, the run's final record only says "failed". The page cannot tell the user why, for example that the device refused the partition table it was sent. The wanted outcome is that a failed run's end carries a cause and a detail, so the page can explain the failure and offer advice. There should also be a sixth choice on the installer menu.

Today the WebApi test that installs on several devices at once checks the menu's choices and each run's final state. The "faulty" device ends as failed with nothing more said. The menu currently offers five choices. After this work it should offer six: the installer's five plus "both systems", which key 5 still selects. So the expected count moves from 5 to 6. Whatever produces the menu probably needs a look to confirm the extra entry really appears.

The failure cause should come from the recorded output lines, through a cause finder fed from both standard output and standard error. It should not be guessed in the API layer. That keeps the reader test and the API in agreement. The reader test covers at least one case for each cause, including a failure with no matching cause, which should get an empty cause. For the faulty device, it reads back a different checksum for the first table it was sent. The end record should then say cause "write-refused" with detail "mbr". I pin both fields down alongside state "failed" so the end record carries the finding all the way through.